A CMYK JPEG opened with grayscale output turned on is not pinned down by any test. libjpeg cannot turn inks into grey directly, so the expectation is that the picture decodes to the same colours as a normal load and those colours are then reduced to grey. That grey has to be checked against the colour decode of the same file.

The existing CMYK tests check that inverted inks come out as the right colours, but grayscale mode combined with a CMYK source is never exercised. libjpeg has no conversion from ink to grey, so this path is where the result could drift from what a plain colour load gives. I want a test that loads the same fixture, im_cmyk.jpg, twice. One copy decodes normally and the other has SetGrayscale(true). The grey result must be an 8-bit picture, pf8bit. Each grey pixel must equal the luma of the matching colour pixel.

For the luma I use the integer weights 77, 150 and 29, shifted right by 8. That is the usual fixed-point Rec. 601 approximation, and it is probably what the decoder uses too. I still need to confirm that in the decoder rather than assume it, because a different rounding would make the test fail for the wrong reason. I sample every fifth pixel in both directions, which keeps the run short while still covering the picture. Each failure message includes the coordinates.